The Markdown reader slows to a crawl on some lines full of backticks. A line with one long run of backticks that no later run closes takes minutes to read at a million backticks. A much shorter run does the same when it sits inside a link or emphasis. Untrusted documents can contain such lines, so reading them should take time linear in their length. The current output must not change, including the way a run's shorter tail can still open a code span. The guarantee should be covered by tests, with benchmarks that would show any growth faster than linear.

Today `BacktickRuns` is built from one text. On the first question it collects every maximal run of backticks as a (length, start) pair and sorts them. `next(length, from)` then does a `lower_bound` to find the first later run of exactly that length. A single lookup is cheap. The trouble is the pattern of calls. When a run finds no closing run, the reader falls back to trying the run's shorter tails: the first backtick becomes literal text and the rest of the run is tried as an opening run. The expected output for "a", a run of backticks, "x" and one more backtick depends on this. The final lone backtick closes a one-backtick tail, and everything before that tail stays text. Each of those attempts probably recounts the rest of the run, which is quadratic in the run's length. The nested readers for link text and emphasis probably make a fresh `BacktickRuns` for their piece, so the same cost shows up there even with a shorter run.

I want to keep the behaviour and change the cost. The question should be "for the backticks from `start` to `end`, which is the longest tail that some later run of its length closes before `limit`?", not "is there a run of length L after position p?". The answer is the opening position and the start of the closing run, or {end, npos}. I group the runs by length, one group per length that occurs, in length order. Each group keeps a cursor that only moves forward, which works because questions arrive in text order. A run of L backticks then checks only the lengths that actually occur and are at most L. The cursors make the total over a text linear. I could make `next` faster or cache per-length answers, but that would keep the per-backtick retry loop and still be quadratic. A `reset(text)` lets the nested readers share one instance. Their texts begin and end next to a bracket or delimiter, never inside a run, so the shared runs stay valid for them.

There are edge cases. After an escaped backtick, only the remaining tail of the run counts, so `start` may sit inside a run. I find the run holding it by advancing over the runs in order. The `limit` has to bound the search to the current nested text. The run scanner can also step past the backtick it found before counting. The callers in the inline reader need to move from `next` to `close`, and I still need to check each call site.

The test should pin both the output and the time. The cases cover an unclosed run of a million backticks and the same run closed by a final backtick. They also cover a run after a backslash and runs of lengths 1, 2, 3 and so on, none closed. An unclosed run inside emphasis and inside a link gets its own case, and so do many consecutive code spans. I also add the other hostile shapes: repeated brackets with and without parentheses, image openers, nested brackets and link openers, and long runs of stars, underscores, angle brackets, backslashes and exclamation marks. Those guard the remaining inline searches. The outputs are huge, so I compare them whole and print only a prefix on failure.

Next to the test, I add benchmarks for the single run and for runs of distinct lengths at 1<<20 and 4<<20 bytes. If growth is faster than linear, the ratio between the two timings will show it even when the unit test still passes in time.